When a zip entry's bytes no longer match their recorded checksum, a reader that asks for exactly the entry's size never gets an error. Loaders read what they need and stop, so a damaged resource in an archive loads without complaint. The mismatch should surface as a "<name> CRC error" from the read that delivers the entry's last bytes, so corrupt data is refused.

Today ReadEntry verifies the checksum only after a read returns zero bytes, at the end of the entry. A reader that takes exactly the entry's size never makes that extra read. Its Close then reports "data.bin file close error", and a destructor only logs that same message. A loader that reads exactly what it needs therefore keeps the corrupt bytes. I want ReadEntry to release the entry as soon as m_SavedPosition reaches m_Entry.size, and to throw the CRC error before it returns those final bytes.

I'll move the release-and-check into a Finish helper and call it from both places: on completing the last byte, and at the zero-length end. The size-shortfall check before the end stays. A possible edge case is a zero-size entry, which probably still reaches the end path. In the existing test, the stream read should now leave in.bad() set with gcount() of 0, and Close should report "no error". The archive->Open read should throw "data.bin CRC error" directly, with nothing logged. A loader-level test over every resource kind should also see the CRC error.